The platform-unavailable stub set for the updater's extern "C" entry points is out of step with the updater's real interface. The config-update stub is no longer wanted, and the FTP-account step needs a stub that reports "not available" so builds without it still link.

This file supplies extern "C" fallbacks for updater operations. Each one returns updt::NotAvailable with its own name and -1: UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, CheckAndUpdateSmmspGroup, UPDTUpgradeDatabase, UPDTUpdateConfig and TAVONetSetMTUValue. The declarations come from updater/operations.h. It looks like the FTP account operation is now declared in updater/migration.h, and UPDTUpdateConfig is probably being dropped or moved, so the stub list needs to follow.

I'm replacing the UPDTUpdateConfig stub with a UPDTAddFtpAccount stub written in the same one-line NotAvailable pattern, and I'm including updater/migration.h so the definition matches its declaration and C linkage. Before removing the old stub I still need to check that nothing else calls UPDTUpdateConfig in builds that use these stubs. A test should confirm that UPDTAddFtpAccount returns -1 and that the message names "UPDTAddFtpAccount".